The fault-injection test harness can cut one call short, or fail a run of calls with an error, but it cannot do both in one plan. That leaves no way to model a disk that fills up partway through a write: the call moves only some of its bytes and the call after it fails. Writers need a test for this recovery path, and the harness should be able to script it directly.

Today a FaultPlan holds one first_ call index, a count_, an err_ and a shortBytes_. When intercepting, once the call index k falls inside the window, a nonzero err_ always wins and the call fails. The short-count path is only reached when err_ is 0. So a plan is either all short counts or all errors, and two plans cannot be stacked on the same run. The case I need is a disk that fills in the middle of a write: call k moves at most n bytes, then call k + 1 returns the error.

I will build this on failing(k, err, 2), so the window already covers exactly k and k + 1, and add a shortFirst_ flag. The error branch is then skipped only when shortFirst_ is set and k equals first_. That call falls through to the existing short-count logic using shortBytes_, so the two paths stay shared rather than duplicated. A more general list of per-call actions would also work, but it is more than this one scenario needs. One edge case: if call k is not a byte-moving call, it should go ahead as in shortCount, while k + 1 still fails. I will extend the header comment to cover the new case. A test should check that the k-th write is truncated to n bytes, that the next call returns err, that the call after that goes through, and that the faults count goes up only for the error.